Refusing an edited pie plot setting should put the stored value back in the cell, formatted the same way as the other chart property pages. Each page repeats its own switch for this, so pages can drift in formatting and in what they do with unknown items. The pie plot page should behave the same as the title, histogram, line and tick pages. What it shows must not change.

Today CPropListPiePlot::ShowStoredValue switches on the item's data. Start angle and split distance go to ShowFixed with two decimals, and every other item falls through to ShowStoredRow with kNoItem as the step id. The title, histogram, line and axis tick pages each carry the same switch-of-ShowFixed pattern. I am replacing that pattern everywhere with one shared helper, ShowFixedOf, which takes id/value pairs, shows the matching one and returns whether it matched. Here that gives a single expression: ShowFixedOf over the two pairs, or ShowStoredRow. This keeps the first-match-wins order the switch had. I am also fixing the stray indentation in BuildItems.

I leave out the decimals argument, so the ShowFixedOf declaration must default it to two; I still need to check that. Both getters now run even for unrelated items, which should be harmless for plain accessors. ShowStoredRow is changing at the same time to guard through IsRowItem and then treat any non-first, non-last row item as the step. Before, kNoItem as the step id was an explicit check inside ShowStoredRow. Now IsRowItem alone must refuse step matches when stepId is kNoItem, and that needs a look.

A test should pin down four things. The start angle and split refusals show two decimals. The first and last rows still show their stored values. An unrelated item returns false. No item on this page ever reaches ShowStep.